Each account's database is an ordinary SQLite file, so anyone who can read the data folder can read its contents with any SQLite tool. The database, its WAL and its journals should be encrypted with that account's storage key. Installs that already have a plain database must keep their data: the first open should convert the file in place, all or nothing. A crash or failure partway must leave the original untouched. A key that does not open the file should fail clearly instead of behaving like an empty or corrupt database.

Today the `Database` constructor creates the private folders and creates the file with mode 0600 itself. It then opens it with `sqlite3_open_v2`, sets a busy timeout, and switches on WAL, foreign keys and `synchronous=NORMAL`. No key is ever involved, so the file and its `-wal`/`-shm` companions are plain SQLite. I want every connection keyed. I will add a constructor that takes a `StorageKey`. The existing path-only constructor will delegate to it with `accountDatabaseKey`, using the data root and account folder that `parentOf`/`baseNameOf` derive from the path. Right after opening, I apply the key as SQLCipher raw-key text so it skips passphrase derivation, since the key is already random. Then I confirm a page can be read by querying `sqlite_master`. If that read fails, the open throws a DatabaseError saying the local key cannot decrypt the file. I also set `temp_store=MEMORY` so temporary tables never reach disk.

The harder part is files that already exist in plain form. I detect them by their 16-byte SQLite header. I don't rewrite the file where it sits, because a half-converted file after a crash would be unrecoverable. Instead I build a separate `<path>.encrypting` copy and replace the original only once the copy is checked. First I force `journal_mode=DELETE` on the plain file so no WAL from it can outlive it next to the encrypted one. I create the target myself with `O_EXCL` and 0600, because the attach does not create files and the copy must be private from the start. I attach the target with the key bound as a parameter, run `sqlcipher_export`, and copy `user_version` across explicitly. Then I require `integrity_check` to return exactly "ok" and every non-internal table to have the same row count in both copies. After that I close the plain handle, fsync the copy, and use `renameDurably` to move it over the path. The leftover `-wal`, `-shm` and `-journal` of the plain file are removed only after that rename succeeds.

Edge cases: a stale `.encrypting` or its journal from an earlier crash is removed before starting, and again on any failure. Every failure is rethrown as one DatabaseError naming the path. Table names go through a quoting helper so names containing double quotes still work. A missing file is not plain, so new databases skip conversion and are created encrypted. Key text is zeroed with `sodium_memzero` after use, both in the `PRAGMA key` statement and in the bound attach string.

I also want a separate check, `databaseKeyOpens`, that tries a key against a file without writing anything. Callers probably need it to decide what to do with an existing file. It just opens, keys and reads.

Elsewhere, the header declares the new functions and documents the keyed open. The backup snapshot code currently copies with `sqlite3_backup`. It has to produce a plain image instead, via `sqlcipher_export` into an attachment with an empty key, because the backup format stays plain SQLite. Recording listing and export are gaining encryption too, and they share the step hook. That is why the hook lives here with a public `reportEncryptionStep`.

For tests, `setDatabaseEncryptionStepHook` reports the steps "start", "attached", "exported", "verified" and "synced". A hook that throws at each step should leave the plain file byte-identical and no `.encrypting` file behind. A successful open should leave a file that is no longer plain, opens with the right key, keeps `user_version` and row counts, and throws DatabaseError with a wrong key.